The grid control's mouse-release handling has drifted into two copies. A release on the column header and a release on the cell area each build and emit the VB-style MouseUp and Click events separately, and they even work out the click position in different ways. setRow and setCol also store the new row or column several times over. Several lines in the grid, its model, its header and its test exceed the project's line length. I want one shared release path that keeps VB's event order, tidier row and column setters, and lines wrapped to the limit, with no change in behaviour.

Right now FlexGrid reports a mouse release in two places. The event filter installed in the constructor catches MouseButtonRelease on the horizontal header. It maps the global position with mapFromGlobal, emits mouseUp with the button, shift state and twips coordinates, and then emits click for the left button. mouseReleaseEvent does the same for the cell area, but it gets the point through viewport()->mapTo(this, ...). Both paths are meant to give the same thing: a position in FlexGrid's own coordinates multiplied by TwipsPerPixel, with MouseUp coming before Click as VB does it. Having two copies invites them to drift apart, and the differing mapping already makes a reader wonder whether the coordinates agree.

I am moving that logic into one private member, released(QMouseEvent*), and calling it from both places. For the position I keep mapFromGlobal on the event's global position. It works no matter which child widget received the event, so the header and the viewport resolve to the same frame. The viewport()->mapTo form only works for events whose local position is in viewport coordinates, and that is why the header path could not use it. A short comment on the member records the VB order, MouseUp and then Click for the left button, so nobody reorders it later. The header declaration gains the new private member next to trackMouse. mouseReleaseEvent keeps calling trackMouse and the base QTableView handler first. The filter keeps setting m_mouseRow and m_mouseCol before it dispatches, and double clicks still emit dblClick.

In setRow, m_row is currently assigned before the branch and again inside each arm. I want one assignment after the branch. The column choice, max(m_col, 0) followed by min against max(cols() - 1, 0), collapses into std::clamp(m_col, 0, std::max(cols() - 1, 0)). The upper bound is never below zero, so clamp's precondition holds even with no columns, and an m_col of -1 still becomes column 0. setCol has the same early m_col assignment, which is redundant with the one after setCurrentIndex, so it goes too.

Moving the store to after setCurrentIndex has one subtle edge. During the call m_row and m_col keep their old values, where before the new value was already in place. I need to check whether anything reached from setCurrentIndex, such as a currentChanged override or a connected slot, reads m_row or m_col. If something does, it probably writes them back as well, and the final assignment still wins. If nothing reads them, the reorder is purely cosmetic.

The remaining work is formatting only. I am rewrapping the long calls to GridModel::setColor, the value_or chain in cellForeColor, vbShift's expression, the erase_if predicate and setNumberOptions call in the model, and the one-line rowCount and columnCount bodies. The long comments in the header and the long insert statement, table call and assertion messages in the test get the same treatment. None of this should change meaning, but for the split kVisitList literal I must confirm that the concatenated pieces still give exactly the same SQL text, spaces and commas included.

A test should pin down that a left release over a cell and over the header each emit mouseUp before click, with button 1 and the right shift bits. It should check that the x and y values are the widget-relative pixel position times TwipsPerPixel in both places, and that a right release emits mouseUp with button 2 and no click. For the setters, setRow(-1) should clear the current index, setRow with m_col at -1 should land on column 0, and setCol should move the current cell only when a row is selected.